The HTTP transport turns away requests whose `Origin` header is not a loopback origin, but it never looks at the `Host` header. A request that names some unrelated host is still served. Requests should get 403 unless their `Host` header names a loopback address or the host the server was configured to listen on. The test suite should lay out exactly which headers count as acceptable.

Today the security tests cover only `is_loopback_origin` and session ids. I am adding a host check next to the origin check. It splits the `Host` header into host and optional port, lowercases both sides and accepts loopback names outright. Otherwise the header's host must equal the configured host, with a bare IPv6 configuration such as "::1" wrapped in brackets so it matches the "[::1]" form a header uses. I choose parsing over a prefix or substring comparison because a comparison like that would let "localhost.evil.com" or "127.0.0.1.evil.com" through. I choose an exact match over a wildcard so that configuring "0.0.0.0" matches only "0.0.0.0" itself and not an arbitrary LAN address.

The table test needs to pin several groups of cases. One group covers ports, case differences ("LOCALHOST:1", "Tavoro.LAN"), bracketed IPv6 with and without a port, and addresses across 127/8. Another checks that a LAN address is accepted when it is the configured host. The mismatches are other hosts, lookalike suffixes and a neighbouring address. The malformed inputs are an empty header, a bare ":8080", a non-numeric port such as "localhost:http" and an unclosed bracket. The server documentation comment also has to say that a bad `Host` gets 403. The request handling probably still needs the configured host passed through its options so the check can run there.